The sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. In CTcpIpPage::BuildTemplate, the call that adds the Telnet/Http Password and Advanced TCP/IP buttons is one overlong line. Bring it and its neighbours into line so a format check passes cleanly.

In CTcpIpPage::BuildTemplate the final rows.AddButtons call holds both button entries, IDC_TELNET_PASSWORD and IDC_ADVANCED, with their labels, all on one line. That line is wider than the limit the formatter enforces. The other files have the same kind of problem: long expressions, misaligned trailing comments, and headers out of order. The cleanest fix is to run the project's formatter over all of them rather than hand-tune each site. That keeps the layout consistent with whatever style the tool produces.

For this call, the formatter breaks after the opening parenthesis and keeps the braced initializer list together on the next line. I won't reflow the labels or reorder the entries. The call, the IDs and the mnemonic strings stay byte-for-byte identical, so the dialog template is the same. No behaviour changes. The existing tests should pass unchanged, and the formatter's check step should now report nothing for this file.